The test suite has grown redundant. Several tests re-check the same behaviour from different angles. Some pin details through a static helper table or a separate end-to-end run, while a behavioural test already exercises the same thing through the real controller or the running app. This duplication slows the suite and makes refactors churn more tests than they should. I want the overlapping cases trimmed so each behaviour is pinned once, in the place that reads most naturally, without losing coverage that matters.

In the NotchWindowController tests, TransitionKindFollowsTheSizeOfTheLayouts calls the static NotchWindowController::transitionKind directly with pairs of layouts. It asserts expand, collapse or resize for each pair. The cases include closed to hover, closed to closed, hover to closed, hover to activityHeatMap and back, and several nudge sizes, including the "equal totals" case that counts as a collapse. That table is coupled to one helper's signature and to exact totals such as the 448 noted for hover. The next test, SwitchingBetweenOpenLayoutsIsAPlainResize, already drives a NotchWorld and checks the open-to-open outcome through the panel. That is the behaviour users actually see. I plan to drop the table test and rely on the behavioural tests around it.

Before I do, I want to confirm that the rows that carry real meaning are still pinned somewhere through the world. Those are: open to open never collapses, a shrink counts as a collapse, and equal totals count as a collapse. Open to open clearly has a home in the resize test. The equal-totals and nudge-versus-hover boundaries probably need a look, to see whether any behavioural test still exercises them. If none does, I should add the assertion to an existing world-driven test rather than keep the table. The same pruning applies across the suite: I'm folding the desktop "rests at the top centre" position check into the twenty-round hover test, and moving the shared quietDay and restingPill definitions into test support.